While the live display is paused, a single-frame request made during a meter dump download is not used up by the download's data. It stays pending and later shows a frame the user did not ask for at that time. Pause and single-step should follow every arrival, while a download still captures all its bytes.

Today `Receive` handles `kCollectDump` first. It appends to `dump_`, up to the remaining room under `kDumpCapacity`, and returns before the pause logic runs. So during a download, `singleRequested_` is never cleared and `assembler_` is never cleared while paused. The pause state freezes for the whole dump. Once parsing resumes, the stale single request lets the first later frame through. Any partial frame bytes left in the assembler from before also survive.

I will run the pause bookkeeping before the mode branch and keep a local `held` flag instead of returning early. The dump path still appends up to the remaining room regardless of pause, which the existing comment requires. The parse path then skips `Append` when `held` is set.

A test should cover three things. First, paused with a single request, an arrival in dump mode, then a switch to parse mode and a full frame: no frame should come out. Second, the dump should still fill while paused. Third, a single request in parse mode should still yield exactly one frame.